When a test's randomized startup options pick the deterministic unique allocator, the host reserves the full default 64 TiB range at its fixed address. Under wine that costs a byte of bookkeeping per page, about 16 GiB resident, which makes such tests impractical. Tests should be able to have hosts start on a small range placed anywhere, while normal runs keep the default.

Right now each application host initializes m_DeterministicBase and m_DeterministicSize straight from DeterministicAllocator::DefaultBase and DefaultSize. SetDeterministicRange can change them, but only on a host that already exists. A randomized start such as --randomize-options-seed drawing DAT_UniqueDeterministic creates its own host inside startup, so the test never gets a chance to call it. I want a process-wide default that the member initializers read from, plus a testing setter that the player test fixture calls in SetUp with a null base and 1 GiB. I'll keep the values in constinit integers in the source file rather than as void* statics. Integers are fixed before any constructor runs, so a host built during static initialization still sees the defaults. The setter has to be called on the main thread while no host is being constructed, and I'll note that in the comment.

The fixture needs to include the application header. A test should start with seed 2, check that the log names DAT_UniqueDeterministic and does not contain the fallback error, and check that the chosen allocator really is a DeterministicAllocator. It should first assert that the default size equals the test constant.